When a profile of a single run holds two different source files that share a base name, such as /x/h.h and /y/h.h, the line report merges their lines into one row. Single-run reports should keep them apart. Only comparisons of two builds in different folders should pair such files up.

Today add_run keys each function's row_ids by the base name of the line's file and its line number. That is right for a comparison, where two builds of one source live in two folders and should line up. For a single profile it is wrong. Two headers called h.h in different directories, each with a line 3 under function f, end up in one row: their Ir costs are added together and the row shows only the first file's path. I will key by the full file name unless r->compared is set, and use base_name only in comparisons. I am not dropping base names altogether, because that would break the pairing that comparisons depend on. The comments on row_ids and add_run need updating to say this.

The test will write a profile where fl=/x/h.h costs 5 at line 3, then fi=/y/h.h costs 1 at line 3, both under f. It expects two rows with full paths in --tsv output: /x/h.h with 5 and /y/h.h with 1. While here I will also tidy the stat call in source, which currently runs a second time whenever a file is skipped, so that it runs once.